When a contact comes online, the client shows only its own slide-in popup. Anyone working in another window misses it. The online alert should also raise a system desktop notification carrying the contact's nickname and account, gated by the user's notification preference like other notices.

Right now TTellMsgFrm::ShowUserOnline builds the popup from nick_name and user_name, records it in open_popups and slides it in. Nothing leaves the application window. The general notice path in the other form now forwards text to the shared desktop notification helper. The client also registers a callback that reads options_.user.desktop_notifications, so the user's preference is probably checked inside the helper. The online alert is the obvious gap.

I'll call app::ui::RaiseDesktopNotification right after SlideIn. The title is the popup's windowTitle(), so it matches what the in-app frame shows. The body is the nickname and account on two lines, with the same 昵称/帐号 labels. I won't route this through ShowNotice, because that would also open the Corvane message form. Empty nick_name or user_name still produce a labelled line, which is acceptable. A test should check that the online alert raises one notification with the expected title and body when notifications are enabled, and none when they are turned off.